The file scanner reallocates its held-file buffer every time a longer file arrives. Each pass over a file too long to hold also allocates a block of its own. I want one buffer, set up once, that every file the scanner reads reuses, so large batches of files stop churning memory.

Today `FileScanner::Buffer` pairs a `unique_ptr<char[]>` with a `capacity`. `ScanPass` calls `make_unique_for_overwrite` whenever a held file is longer than any before it, which throws away the old allocation each time. When the file is not held, the pass reserves a `std::string` of `kBlockSize` and resizes it for each block. I turn `Buffer` into a class that owns one region reserved on first use, sized for the longest file it may hold. It takes real memory only as far as files have filled it, probably through a mapping, since the implementation now pulls in `sys/mman.h` and `<new>`. So `data()` never moves and `capacity` goes away. A growable vector would still reallocate, and that is the very thing I want gone.

The region is owned, so `Buffer` gets a destructor and copying is deleted. Because `data()` is non-const, `HeldFile::bytes()` loses its const. Files over `kHeldFileLimit` now read each block into the same buffer, which only works if the reservation holds at least `kBlockSize`; I need to check that. A pass with no `HeldFile` keeps a block of its own. Empty files must still work. The test should run both passes over a file just past `kHeldFileLimit`, placed between held files of shrinking size. It should pin down that every pass sees the same blocks that two separate reads would give.